The fuzz harness for image pairs checks that diff_png agrees with the diff image on its count, but not on its pixels. Now that the PNG diff can reuse row blocks kept by an earlier count, we need the fuzzer to show that the PNG is byte-identical to a freshly rendered image.

In run_pair the fuzzer takes the diff image, checks its size, its count against the requested count, and that every alpha byte is 255. It then calls diff_png and checks only that diff->count matches image->count and that the PNG has the right dimensions. diff_png now goes through a helper that loads pair.change_blocks and passes the kept blocks to render_pair_diff. So a stale or wrongly reused block could change the drawn pixels while the count still matches, and the fuzzer would not notice.

The most direct check is to encode image->pixels with encode_png at the same width and height and require the bytes to equal diff->png. This probably depends on encode_png being deterministic and on the earlier image coming from a path that does not reuse the kept blocks. That second point still needs a look. Comparing PNG bytes avoids writing a decoder round trip, and the existing size check still runs afterwards. Besides the new check itself, the only other change needed here is including png_encode.hpp.